Problems found in the drive file are reported again every time the file's text changes, even when they are the same problems. A changer command that rewrites one drive's line repeats every existing complaint. Each set of problems should be reported only once.

Today `sourceOf` remembers the whole text of the drive file in `lastToldDriveFile` and reports `file.problems` whenever they are non-empty and the text differs from the last text it reported. Any edit to the file counts as new text. That includes a changer command rewriting a single drive's line that has nothing to do with the broken entries, so the same problems are pushed again. The fix is to key on what was actually told. I will store the last reported problems vector and report only when `parseDriveFile` yields a different list. I prefer this to comparing text with the edited line masked out, because that would need to know which line changed. It also covers any other edit that leaves the problems unchanged.

One edge case needs care. When the problems go away, the stored list becomes empty and nothing is pushed. This means a later return of the same problem is told again, which old behaviour did not always do. Tests should cover three cases: an unrelated line rewrite does not repeat problems, a changed problem list is reported, and a fix followed by the problem coming back reports it anew.